Asking the user something and re-asking until the answer is valid is written out by hand wherever it happens, for example in the install confirmation. Each copy has to get the interrupt flag, end of input and the refusal message right on its own. The same behaviour should live in one shared place in the messages layer so every prompt acts alike.

Today `_confirm` in the install flow runs its own loop. It calls `send_prompt`, brackets `std::getline(std::cin, ...)` with `set_in_prompt(true/false)` so an interrupt counts as one during a prompt, throws `PromptAborted` when input ends, and sends "Error: invalid input" after a bad answer. Any other prompt would have to repeat all of this and could easily drift. I want one function in the messages header. It takes the prompt text, an `accept` predicate, an optional refusal line and an `istream` that defaults to `std::cin`. A predicate fits better than a parsed return type, because the caller can store its parsed value through the capture, as `_confirm` does with its `optional<bool>`.

An empty refusal means nothing is sent after a refused answer. A final line with no line feed still counts as an answer, because `getline` succeeds on it. Only a read that gets nothing is `PromptAborted`. The header now needs `<functional>` and `<iostream>`, and install no longer includes `<iostream>` or the interrupt header. I also reword the strip comment to say "escape sequence". Tests should feed a `stringstream` and check these cases: the retry with its refusal, no refusal sent when it is empty, the answer without a line feed, and the abort on empty input.